Saving a group of settings, such as the main window's layout, writes the INI file once for every key. If one of those writes fails partway, for example because the disk is full or a key is invalid, the file ends up with some of the new values and some of the old ones. Callers need to save a whole block of settings so that the file either holds all of the block's changes or stays byte for byte as it was. On failure they should get a clear reason.

Each WriteString, DeleteKey and EraseSection loads the file and saves it whole before returning. That is right for single calls. A caller like TFrmMain::writeWindowSettings, though, makes many of these calls in a row and only ANDs their results into `ok`. The first failure therefore leaves the earlier writes on disk and still runs the later ones too. The flaw is that one logical save is spread over many separate file writes.

I want an Update(changes) method that loads the text once, runs the caller's block against that in-memory copy, and then calls save once. The other option would be a caller-facing batch object, but that would force every setting helper to take a different type. Routing the existing methods through a loadForChange/saveChange pair keeps every caller's code unchanged inside the block. A refuse helper records the first rejection so that Update can report it and skip the write. A nested Update just joins the outer one. If the file cannot be read, m_pending is null, every change inside is refused, and the file is never replaced by the changes alone. Reads inside the block still go to disk, and I will document that in the header. writeWindowSettings then becomes a single Update around a new putWindowSettings.

The test should cover four things. First, every kind of change applied in one block produces the expected text. Second, one refused key leaves the old bytes in place and puts the key in lastError. Third, an RLIMIT_FSIZE just above the old size makes the final write fail with EFBIG while the file stays intact. Fourth, a directory standing in for the file is left as a directory. Throughout, nothing should touch the disk before the block ends, and no stray temp files should remain.